The public widget members of the notes dialog (header label, toolbar, grid, note text, status bar, popup menu) still carry form-designer names like Panel1, DBGrid1 and DBMemo1. They say nothing about their role and make the code hard to read. They should get descriptive names, consistent with the sibling dialogs.

This header declares the notes dialog (Tfrm_Megjegyzes). Its members are ToolBar1, Panel1, Splitter1, DBGrid1, DBMemo1, StatusBar1, StatusPanels and PopupMenu1. The names say nothing about what each widget is. Panel1 is the member's name label, and DBMemo1 is the read-only text of the current note. I'm renaming them to toolBar, header, splitter, grid, noteText, statusBar, statusPanels and gridMenu. Tfrm_Megj and the edit dialog get the same treatment, so the shared roles use the same words across the dialogs. The existing comments stay as they are. The actions (aUj, aSzerkeszt…) are not renamed in this pass.

The constructor has to follow, along with every other place that touches these members. Other code may reach into these public members from outside, so a project-wide search for the old names still needs doing. The compiler will catch any I miss. I'm deliberately leaving the setObjectName strings ("Panel1", "DBGrid1", "DBMemo1", "Splitter1") unchanged. Something may look widgets up by object name, for example stylesheets, saved splitter state or tests. So the behaviour stays identical, and a test only needs to check that those object names are still found.